The counter window now keeps a live status line with figures that follow every edit, and 測定 in the スペース有り and スペース無し modes takes its counts from it. The window benchmark cannot tell us what this costs or gains. It measures the 測定 click only in スペース有り mode, and it does not measure typing or pasting at all. We want the benchmark to time the click in any chosen mode. We also want to time a single keystroke and a large paste into Text1, each against the same box in a window without the status line. That shows whether the live counting slows editing down.

Today measure_click opens the counter Form1, fills Text1 from a UTF-8 file and sets the chosen string in Text4. It then times clicks on Command1 against counter::measure_text with Mode::Space, and that mode is fixed. With the status line keeping figures, the interesting modes are the ones that now read from it, and the others are needed to compare against. So I want an optional MODE argument. main accepts five or six arguments and clamps the number to 0..8 before casting it to counter::Mode. Without the argument it falls back to 0, the mode the benchmark used to hard-code, in keeping with the usage comment's "スペース有り if none". To put the window in that mode, I trigger the checkable QAction whose data() holds that mode. That way the window goes through its normal menu path, and the benchmark does not need a setter on Form1.

A second yardstick helps. Any count of the box starts from a copy of its text, so I also time text1->document()->toRawText() and print its median as raw_s and raw_cpu_s, next to the measure_text figures. If the kept counts work, the click should cost less than copying the text. The check now also requires the raw size to be non-zero. One edge case matters: some modes may write an edited text back into Text1. After each rep I compare box_text with the original and reset it if it changed, so every click counts the same input.

For editing, the right comparison is the same QPlainTextEdit without the status line around it. I create a CounterAndBox holder. It holds the Form1, and beside it a plain QWidget of the same size, holding a box made by counter::new_paragraph_box with Text1's geometry. Both windows are shown and exposed before timing starts. The holder's destructor closes Form1 and flushes deferred deletes. figures_right() checks that the status line figures equal counter::text_figures of the box text. Without that check, a fast keystroke could come from figures that are simply wrong.

The keystroke bench loads the file into both boxes and puts the cursor at characterCount()/2 in each. Typing in the middle forces the kept per-line figures to update somewhere other than the end. Each run sends a Key_A click and then processEvents, so the time covers painting too. Ours and the plain box alternate, with one warm-up each. At the end both texts must be equal and the figures must be right. The paste bench empties each box, pumps events, and times insertPlainText of the whole file followed by processEvents. It uses the same alternating runs and the same checks. Both print the character count from the status line, same, and peak VmHWM.

For reuse I factor file reading into read_utf8, which returns an empty string on failure. An empty file therefore counts as an error too, returning 2, which is fine for a benchmark. The includes for live_figures.h, status_line.h, QTextCursor and QTextDocument have to come in, and usage() and the header comment must list the new verbs and the optional MODE.

The companion test measure_takes_kept_counts pins the correctness side. After mixed edits, including a replacement that contains a CRLF, 測定 in both space modes must show measure_text's result for the box's text, and the label must move through 計算中です・・・ and end on 個の文字列です. The benchmark's same flags then only add a guard that speed is not bought with wrong figures.